The fifty-against-one production benchmark runs only at a time factor of 0.02, which is hardcoded into the generated bench config. At that factor the modelled run is so compressed that any work every drive does at the same step shows up whole in the wall-time ratio. One reading at one factor cannot tell that apart from a slowdown that would matter at a gentler factor. I want the benchmark to report results at two time factors, 0.02 and 0.1, each with the capacity probe off and on. The header should also say plainly what the CPU-per-drive figure covers.

Today makeLine writes "[Bench]\nTimeScale=0.02\n" into every line's config, and BM_RunFiftyAgainstOne takes a single argument, probe, with values 0 and 1. The recent work has targeted per-step costs that all fifty drives pay at the same moment: the lookup in Bench::driveByPath that every command goes through, capacity-probe stamp generation, and chunk-store short writes. At 0.02 those costs bunch together and stretch the fifty-drive wall time. That is a useful stress case, but it is not the only view I want. A second factor of 0.1 spreads the same modelled run over more wall time. Comparing the two shows whether the ratio drift is only compression or something that also appears under a looser schedule.

Google Benchmark arguments are integers, so I pass the factor in thousandths: 20 and 100. makeLine builds the TimeScale value from that by dividing by 1000.0. I also drop probe's default, so every call states both settings. std::to_string on a double produces a value like "0.020000". The ini reader probably parses that as a plain decimal, but I still need to check, or the bench could quietly fall back to another scale. The registration becomes four Args pairs with named axes, still one iteration each, in milliseconds. I considered a separate benchmark function per scale and rejected it, because it would duplicate the body for no gain.

The CPU figure comes from getrusage, so it probably counts the whole process. That means the simulated drives' threads are included along with the station. The header should say this, so nobody reads the per-drive CPU as station cost alone. In the output, the ratio at 0.1 should sit closer to 1 than at 0.02. If it does not, the shared per-step work still needs attention.